The Tools menu offers only the trend chart and recording tools. Users cannot see the correction table as a map that follows the editor and the live reading. They want a "Correction Map" entry under Tools, and the bench hook needs a "map" command to open it.

Today Form1 owns one tool object under the Tools menu, the TrendTools pointer. buildMenus creates it right after the Tools menu is made, with *this passed in. I want the correction map to work the same way. It will be a separate CorrectionMapTool that Form1 holds as a pointer member named correctionMap. buildMenus constructs it next to trendTools, so it adds its own action to Tools. I could fold the map into TrendTools, but that class already covers the chart and the CSV recording, and the map follows the calibration editor rather than the frame history. In the header I only need a forward declaration beside TrendTools, and main_window includes the new header.

Other code has to change as well. The bench hook gains a "map" command that calls CorrectionMap_Click between the begin and end marks, and its usage comment names it. A test should trigger the action and check the window title. It should also check that the map shows the editor's table after a load, an edit and a file, with differing cells marked. Changing the delay should not cause a redraw.